Today the program writes its "zendra: …" progress lines, such as the noise-stack result, straight to stdout with printf and then flushes by hand, with the same pattern copied across many pages and dialogs. These lines should go out through one common path for debug lines, so they are emitted consistently everywhere. Tests follow these lines, so their text must stay the same.

In CSAlbumPage::StackNoiseReduction the result of ::StackNoiseReduction is reported with std::printf ("zendra: noise stack opened" or "stopped") followed by std::fflush(stdout). The same printf-then-fflush pair appears in the menu command trace, the photo property dialog, the crash recovery prompts, the edit page close question and the lists sample. Each site decides for itself how the line goes out, so nothing can change that behaviour in one place.

I will send each of these through platform::DebugLine from platform/DebugLines.h, which takes the same format and arguments. That keeps the wording exactly as it is, and the flush probably moves into the helper, so the fflush calls go away. Each file that changes needs the include. I still need to check whether <cstdio> is still used in each file before dropping it. A test should confirm that "zendra: noise stack opened" and "stopped" still appear in the output as soon as the action finishes, so tests that wait on that line keep passing.